The log box's handle, setup and copy functions are declared in the general log header, so every file that only appends log text also sees the box's window plumbing. The main window also has to wire a "renewed" callback to keep its control pointing at the box after a trim. Box handling should stand on its own, and a trimmed box should hand over to its control without glue code.

Today Log.h declares SetLogBox, LogBox, ConfigureLogBox, InstallLogBoxProc, SetLogBoxRenewedHandler, LogSelectionLength and CopyLogSelection next to AppendLog. At a trim, RenewLogBox makes a new box and sets logBox through HandOver. HandOver then calls a raw function-pointer handler, and the main window's lambda calls Control::ReplaceHandle. After that, RenewLogBox destroys the old HWND itself. The control learns of the new window only through that callback. Forgetting to register it, or to clear it in onDestroy, leaves the form holding a dead handle.

I plan to move these declarations into their own log/LogBox.h and keep only LogBoxStyle in Log.h, with a note pointing at ConfigureLogBox. Every user of the box functions (the main window and the test files) then has to include the new header. I also want a SetLogBox(Control&) overload that remembers the control. HandOver then takes ownership of the new UniqueWindow. If the remembered control's handle is the old box, the control's ReplaceWindow swaps the window and destroys the old one. Otherwise the old bare box is destroyed directly. This removes the callback and the double bookkeeping.

Edge cases:
- The second renewal, taken when the copy is redone, must pass the stale handle, not the fresh one.
- SetLogBox(HWND) clears the control, and SetLogBox(nullptr) at destroy clears it too.

Tests should check that after a trim the control's handle equals LogBox(), and that the old window no longer exists.